The pressure solve stores the wavefront's final columns in an extra (n + 2) × (n + 2) transposed scratch grid and then copies that back into the pressure grid at the end. That doubles the memory touched per projection and costs a second pass. The result should land directly in the pressure grid.

Right now allocateScratch sizes m_pressureTransposed to (n + 2) squared, and project hands it to the kernel as plan.transposed. In pressureSweeps, each time step whose last-sweep column falls in 1..n writes that column as a contiguous row of the transposed buffer. Out-of-range times write to row 0, which is never used. A final pass then copies the tiles back into pressure. I want to drop the buffer and that copy-back. To do that, pressureTime has to write row j's value to finalColumn[j * finalStride]. For a final column I point finalColumn at g.pressure + column and use pressureStride as the stride. Otherwise I point it at a local spare with stride 0, so every junk copy lands in one harmless slot.

The strided write is less cache-friendly than the tiled copy it replaces. I still expect skipping a full grid's worth of traffic to pay off, but the timing needs checking. On this side I remove the member's allocation and the assignment to the plan field. A test should confirm that the pressure interior matches the earlier results bit for bit. It should also confirm that the boundary rows and columns the kernel does not write are left alone.